When a build fails, the parameter grid window keeps showing a table with no hint of where it came from. The user can't tell whether it belongs to the last successful build or to the failed build, whose files were never written. The window should say so plainly, without covering the table.

Today the header for ParamGridWindow exposes the grid, the counter label and emptyHint(), which is an overlay for a grid with nothing in it. An overlay is the wrong tool here because after a failed build the table still has rows and must stay readable. So I'm adding a second label, staleNote_, kept hidden unless needed, and exposing it through a staleNote() accessor so tests can read it. In the layout it sits between the toolbar and the grid, not on top of the grid. The wording is probably best kept in one place, staleParamTableNote(). That function presumably compares BuildState's ParamTablesMade and ParamTableOfLastBuild with ProjectBuilt, and this needs a check. showEmptyHint() already runs on refresh, so it can set the note's text and visibility.

The test should cover several states. After a good build the note is hidden. After a build that failed before its parameter stage, the note is visible, starts with the "last successful build" sentence, and the empty hint stays hidden while the rows remain. The grid must sit below the note. When the failed build made its own table, the note says that table's files were not written. After a later successful build the note disappears.